A channel button currently shows a power or peak reading for its band even when the sweep has not yet measured every point of that band, as in a new window or just after a zoom. Until the whole band is measured it should read "no data" rather than a meaningless number.

At present, MeasureText in CChannelButtonContext checks only that the band's low and high edges, centre ± span/2, fall inside the data line through InRange. If either edge is outside, it returns the out-of-range string. Otherwise it goes straight on to the unit and the detect-mode switch. A freshly configured line, or the first block of a new grid that only restarts the trace, passes that range test while holding no real samples, so the button shows a bogus power or peak. I insert a second check after the range test: if AllMeasured from trace/measuredwords.h reports that some word between low and high is still unmeasured, the button returns the string kStrNoData (90). That constant has to be added to the header.

I could have checked only the two endpoints, but a sweep in progress can cover the lower half first, so the whole band must be checked. The check applies to every detect mode, since neither power nor peak means anything on partial data. A test should configure a line and confirm "no data" in both modes. It should then store a restarting block, then a partial block, and still see "no data". Once the rest of the band is stored, the reading should end in "dBm".